Drive-supplied strings are written raw to the debug channel today. These are NVMe firmware slot revisions and the INQUIRY vendor and chip strings of USB bridges. A device that reports terminal escapes or control bytes can corrupt whoever views the log. Such bytes should appear as visible escapes instead.

PrintFirmwareInformation copies each slot's Revision into a NUL-terminated buffer and passes it straight to __dll_printf with %s. QZ_GetBridgeChipID does the same with vendorString and chipString. Whatever bytes the drive returns go to the debug output verbatim: ESC sequences, BEL, DEL, high bytes such as 0x9B. I want one shared quoting helper in dbg, since the problem is the same in both places and more call sites will probably follow. It should render non-printables as \xNN, use \t for tab, and double a literal backslash so the output stays unambiguous. I apply the quoting only at print time. vendorString is still lowered and compared with strstr/strcmp, so matching behaves as before.

Tests should pin down exact renderings. In the NVMe slot test a second read-only slot reports a revision containing ESC, BEL and a backslash, and it must print as \x1B]0;\x07\\. The enumeration test should also assert that no captured line contains a byte outside 0x20 to 0x7E, apart from its trailing newline.